The keys tests, the shared test helper and the fake EHR each carry their own copy of the same base64url decoding: translate '-' and '_' to the standard alphabet, pad to a multiple of four, then decode. This decoding should live once in the base library, so callers cannot drift apart and new JWT/JWK code has one obvious place to decode unpadded base64url.

In the keys tests, both ThumbprintMatchesTheRfc7638Example and KeySetAndPublicKeyForms copy the modulus string, map '-' to '+' and '_' to '/', append '=' until the length is a multiple of 4, and then dereference base::Base64Decode. The test helper FromB64URL and the fake EHR's JWTPart do exactly the same. I am adding base::Base64URLDecode(std::string_view), next to Base64Decode, that does this translation and padding and then delegates. It returns the same std::optional, so an invalid input still yields nullopt rather than throwing. The test sites then collapse to one call each, still dereferenced with '*' as before. FromB64URL can take a string_view. JWTPart keeps its null check on the optional.

Edge cases carry over unchanged because the logic is the same. Input that already contains '+' or '/' passes through, and already-padded input gets no extra padding. A length that is 1 more than a multiple of 4 gets padded to an invalid form, and that probably fails in Base64Decode as before. In the same area, the fake EHR's hand-rolled form parsing is replaced by base::ParseQuery, so its FormDecode and the <algorithm> include go away. The RFC 7638 thumbprint test and the 256-byte modulus check with no leading zero byte already pin down the decoding end to end. A direct unit test for Base64URLDecode covering unpadded, translated and invalid inputs would still be worthwhile.